During play there is no key for cycling the on-screen labels. F3, the usual key for this, does nothing. F3 should switch the labels while playing and do nothing in the menu or other modes. Holding the key down must not make the labels flicker. The chosen label setting should be kept when the program quits, so it is still in place the next time the game starts.

Today the key-down branch of window_procedure only looks for Escape, and only in mode_playing, where it calls toggle_menu. F3 is not translated into any virtual key at all. So I need a vk_f3 in the key enum and a mapping from SDLK_F3 in the platform layer. The script key names need an "F3" entry. Matching those names with strcasecmp lets "f3" parse too, and recording writes it back as "F3". In play, I'll move the key handling into a small play_key_down helper. Escape keeps calling toggle_menu, and F3 calls toggle_labels on game.hud. That keeps the mode check in one place and leaves room for more play keys later.

Auto-repeat is the edge case that matters. A held F3 sends repeated key-downs with kKeyRepeatBit set in lparam, so I ignore those, or the labels would cycle while the key is held. Escape keeps its current behaviour and is not checked for repeats. quit_program should also call save_hud_settings next to save_game_settings so the choice persists. A test should show that F3 outside play leaves labels at label_full. In play, a press followed by a repeat should move it exactly one step, to label_name.